Arithmetic on unsigned values comes out wrong. A Cardinal mixed with an Integer computes at 32 signed bits. A UInt64 result comes back as a signed Int64, so a UInt64 for-loop counter stops behaving as unsigned once it passes 2^63. Modulo and Negate have the same signed treatment. Separately, a nonzero number divided by zero gives an infinity whose sign depends on the operand kinds rather than their signs, so -1 / 0 is +INF and 1.5 / 0 is -INF. Unsigned values should keep their true values through arithmetic and comparison. Division by zero should follow IEEE sign rules.

Today the arithmetic rows pick a "column" for argument #2 from its kind alone: Integer, Boolean, Float or Int64. NumberRow then switches on the kind of argument #1. An Integer-kind value is always read with AsInteger, and an Int64-kind value with AsInt64. Nothing asks whether the value is a Cardinal or a UInt64. So a Cardinal above 2^31 behaves as a negative Integer, and a mix of Cardinal and Integer wraps at 32 bits. Any Int64 or UInt64 operation without a Float operand returns Int64Result. Modulo has the same blind spot: two Integer kinds go through int32 with the min/-1 check, everything else through signed int64. Negate subtracts a Cardinal from zero at 32 bits.

I want to stop thinking in columns and think in forms ordered by widening: Boolean, Integer, Int64, UInt64, Float. A mix of two forms computes in the wider one. A Cardinal takes the Int64 form, because its values do not all fit an Integer, so a mix of signed and unsigned 32-bit widens to 64. A UInt64 takes its own form above Int64, which makes integer arithmetic with a UInt64 operand unsigned 64-bit arithmetic. Ordering the enum this way lets std::max pick the form. NumberRow collapses to one float path and one wrapping integer path, with the result kind chosen from the form: UInt64Result, Int64Result, or IntegerResult. Wrapping in int64_t and reinterpreting as uint64_t gives the right bits for add, subtract and multiply, since those are the same in two's complement.

For the float side, I read every non-Boolean operand with AsFloat instead of casting AsInt64. I rely on AsFloat converting unsigned values as unsigned, which the comparison code also assumes; that needs a check. IntegerOf reads the Int64 and UInt64 forms alike through AsInt64, bit for bit, and I have to confirm that AsInt64 of a Cardinal yields its unsigned value. NumberOf is now called on argument #1 too. Its default still refuses argument #2, which is fine because the callers check argument #1 first.

Modulo gets a small Remainder template that throws EDivByZero on a zero divisor and EIntOverflow for min / -1 only when the type is signed. It is then instantiated for int32, int64 and uint64 according to the max form. Negate falls through for Integer and Int64 kinds. A true Integer still negates at 32 bits. A Cardinal negates into the Int64 range, and a UInt64 gives its 64 bits negated.

Divide already reads operands as doubles, but the infinity for a nonzero number divided by zero currently comes from the kinds: plus only when the left is Integer and the right is not Int64, minus otherwise. I'll replace that with the IEEE rule: compare the signbits of x and y, treating an integer zero as positive zero. The NaN check and the 0/0 fault stay. Comparisons in the other unit change alongside, so that UInt64 values at or above 2^63 order above everything.

Tests should pin down the sign table for division by zero. That means 1 and -1 over integer 0, over 0.0 and -0.0, and over Int64 0; a tiny negative number over 0; and -INF over -0.0. 0.0 / -0.0 should still raise an invalid operation. They should also cover for-loops whose counters cross the signed range: a Cardinal from 2147483646 to 2147483649, and a UInt64 from 2^63 - 2 to 2^63 + 1. Loop results should keep the Cardinal and UInt64 kinds, such as Cardinal:3000000000 and UInt64:13835058055282163712. Unsigned comparisons need cases too.